The WebView interface header defines the plain value types ScriptMessage and WebViewConfiguration inline, next to the engine interface. Those value types should live on their own, so the WebView header stays focused on the engine's contract. Code that only needs the interface should no longer pull their definitions in.

Right now the WebView header fully defines two value structs. ScriptMessage carries isMainFrame, originHost and a Json body. WebViewConfiguration carries the user-agent name, the fullscreen and popup flags, the topFrameRules Json and a weak_ptr relatedView back to the asking WebView. That mixes data definitions with the interface. It also makes every includer of the interface depend on them, and the header has to mention WebView before WebViewConfiguration because of relatedView. I want to move both definitions, with their comments intact, into platform/WebViewValues.h. In this header I'll keep only forward declarations, which are enough as long as the interface passes or returns these types by reference or in signatures that don't need the complete type. I still need to check any by-value members or inline bodies left here.

Because the full types are no longer visible through this header, every file that builds a configuration, reads a ScriptMessage or calls configuration() now needs its own include of the new header. That means the GTK web view, the sim view, host code and the tests. Whatever test coverage already exists should still compile and pass, since behaviour doesn't change.